The tray says "Keeping PC awake" as soon as keep-awake is on and the server is connected. It says this even when the system refused the power request or the keep-awake thread has died. So users can be told their PC stays awake when it does not. The tooltip and status line should claim this only while the request is really being held. They should update when that changes.

Right now keep_awake_loop calls power.hold() or power.release() for each value it receives and keeps no record of the outcome. refresh_tray builds the tooltip and status text from the request alone, meaning keepAwake and connected together. The tray therefore reflects what we asked for, not what the system granted. Since hold() can now report success as a bool, the thread needs a way to pass that result back. I'll add a small object shared between the record and the thread, holding a mutex-guarded flag and a listener. The thread reports after every value it handles, again when the channel ends, and once more after run_guarded returns, so that a crash still leaves the flag false. I keep the listener call under the object's own lock. That way, once the Desktop destructor clears the listener, it cannot fire, which matters because the detached thread may outlive the record. The held parameter stays optional with a default of null, so existing callers and tests keep working.

refresh_tray then shows "kept awake" only when the request stands and the flag says it is held. The shell probably hooks the listener to trigger another refresh. The test fake has to return true from hold(). The tray test should wait, through the event loop, until the tooltip reports keeping awake. A power object that refuses should keep the tooltip off, and a thread that throws should end with the flag false.